Stamping net numbers onto a sheet's wires rebuilds the design's whole netlist, even when a rules check has just built the same nets and nothing has changed. On big designs this repeats expensive work after every check. The stamp should reuse the nets the check already built while the sheet is unchanged. After an edit, such as a wire that joins two nets, it should build fresh ones, so the numbers stay correct.

Today the netlist code builds its walk, nets and report straight into the CNetList object, and each caller makes its own CNetList. So the stamp in CAppEditorServices::StampNetNumbers builds again right after a rules check has built the same design. I want the built result to live in a shared, immutable Built object. A cache keyed by the design, CNetListCache::Of(design), can hand that object out and count its builds. The build should also record what it depends on, such as whether it met hierarchical symbols and which files they load. That tells the cache when a stored build can no longer be trusted. CNetList's move operations then have to copy the shared pointer and never leave it null, which is why there is a NothingBuilt default.

The test in this file needs to pin down both halves of the contract. First I run a CRulesCheck on a design with two separate wires and note the build count. Stamping must leave that count unchanged and still give the two wires different net numbers. Then I add a third wire that joins the two. The next stamp must raise the count by exactly one and give both wires the same number, so the cache has to notice the sheet edit rather than hand back stale nets. The existing check that a loose sheet outside any design stamps nothing should still hold.